Several sources no longer match the project's agreed formatting. Some statements are wrapped well short of the column limit, and some one-line functions and trailing comments are laid out differently from the rest of the code. Run through the formatter, these files would churn, so they should be made to match with no change in behaviour.

In this file, two statements are split across lines even though each fits within 100 columns when joined. The first is the kDataOffset round-up expression. The second is the malloc of the index array in vlist_lockup, which comes to exactly 100 columns on one line. The neighbouring files show the same drift in other forms. The trailing comments on the vlist_t members are not aligned. Short functions like in_set and the vk_trim wrappers sit on one line. The millisecond return in vk_get_time_msec runs past the limit. I'd rather apply the formatter to all of these at once than hand-edit single lines, so everything ends up in one consistent state and later edits produce no stray reflow.

Nothing semantic changes. The alignment arithmetic, the allocation size and the null check stay exactly as they are. The existing tests should pass as they do now, and a formatter check run over these files should report no differences afterwards. Any other files in the project that drifted in the same way probably need the same pass, so I still need to look across the rest of the tree.